A client looking for a server's message socket checks only that a candidate folder is a real folder nobody but its owner may write. It never checks whose folder it is, or who is listening. A root client whose XDG_RUNTIME_DIR or settings folder points into another user's folder then sends its messages to that user's program. Clients should take a socket only from a folder owned by root, by themselves, or the system folder root gave the service. Before sending, they should refuse a listener the kernel names as anyone else, with a clear message saying nothing was sent.

Today MessageSocketPath walks kSystemFolder, then a folder under XDG_RUNTIME_DIR when there is one, then AbsoluteSettingsFolder(). It skips any entry that lstat cannot read, that is not a directory, or that OthersMayWrite flags, and returns the path of the first socket it finds named by MessageSocketName(port). The owner of the folder plays no part. Both environment-driven entries can lead a root client into a folder owned by an ordinary user, and whatever listens there gets the message. Nothing after the connect looks at the peer either.

I want two checks. The first is on the folder before it is used. I'll move the existing test into a ClientMayAsk helper and add an owner rule: the folder is accepted when its owner is uid 0 or geteuid(). The system folder is the one exception, because root makes it and hands it to the service's user. For that case I need SystemFolderOwner. It accepts the folder only when the parent of kSystemFolder is a real directory owned by root that others may not write, and the folder itself is a directory others may not write. Then the folder's owner is the service's user, and only then is that owner trusted. A bare exception for kSystemFolder would be weaker, since it would trust that path without checking how it got its owner.

The folder check alone still leaves a gap. A root-owned folder can hold a socket that another user's process listens on, because the socket file can be bound by one process and listened on after it drops privileges. So the second check is UntrustedMessagePeer(fd, socketPath). It asks the kernel for the peer's uid through LocalSocketPeerUid from platform/peercred.h. It returns an empty string when the peer is root or this user, or when the socket sits directly in kSystemFolder and the peer matches SystemFolderOwner(). Otherwise it returns "The message socket … is held by user N (or an unknown process), not by root, this user or the service's user: nothing was sent." An unknown peer is refused, not waved through. The clients that connect to this socket still need a look, so each one calls this after connecting and reports the text instead of sending.

The test can only run as root, and should skip otherwise. It points XDG_RUNTIME_DIR and PELLOM_WINDIR at temporary folders, forks a child that binds the socket and then listens as a chosen uid, and checks three cases. With a root folder and a root listener, the path is found and the peer is accepted. With a root folder and another user's listener, the path is found but the peer is refused with the exact message. With another user's folder, no path is returned at all.